The gpsd stop-and-restart test can pass or fail on the wrong report. A restarted gpsd may first report no fix, "Acquiring Satellites" at 0, 0, before it reports a real position. Waiting only for a hemisphere letter ("N" or "S") can match such a placeholder, or can move on before the real coordinates arrive. The test should wait for the real fed positions and then check both axes in full.

Before stopping gpsd, the test waits for the "Latitude" entry of `latest()` to end with " N". After restarting gpsd with the southern track, it waits for " S" and compares only the first seven characters of "Longitude" with "58.3816". The hemisphere suffix says nothing about whether the value is the fed position. A restarted gpsd can first report no fix at 0, 0. How that report is formatted probably decides whether " N" matches it, so the first wait is weak. The longitude prefix check also never looks at the hemisphere. I want each wait to key on digits that only the fed track produces: "48.11" before the stop and "34.60" after the restart. The southern track starts at -34.6037 and steps by 1e-4 per point, so "34.60" stays stable across the points fed.

Once the wait for "34.60" succeeds, I still assert that the latitude ends with " S". I also compare the longitude exactly with "58.3816 W", so both hemisphere handling and the four-decimal formatting are pinned down. I leave the timeouts and the "lost gpsd" count checks as they are. The store stress test has the same weakness. It copies `m_dLatitude2` whether or not there is a fix, so I read it only when `m_nFixStatus` is at least 6. Its final check moves from the formatted longitude to `m_nChannel` matching the last board report, which shows that no board packet was lost to gpsd's packets.